Entry errors from the catch test calculation name the offending field by its widget object name ("Text16", "Text17(0)", "Text12(3)" and so on). That ties the pure calculation code to the form's widget layout. Errors should instead name fields by stable, readable keys such as "variation", "catch time", "pressure" and "nozzle N", in line with the other calculators.

Right now VariationError, CatchTimeError and PressureError return EntryError with widget names. NozzleError calls NozzleFieldName, which lives in the calculation file and maps nozzles up to 11 to "TextN(0)" and higher ones to "Text12(N-12)". So the calculation knows how the screen names its line edits, and the screen and tests call back into this file just to build object names. I plan to return logical keys, "variation", "catch time", "pressure" and "nozzle " plus the number, and to drop NozzleFieldName from this file. The screen then maps each key to its widget through bindInputs and keeps its own copy of the object-name rule, since it still has to name the widgets.

Any caller of NozzleFieldName breaks once it goes. The two test helpers I know of get local equivalents, but I still need to search the project for other callers. A test should pin down that nozzle 12 reports "nozzle 12", not "Text12(0)". It should also check that the error for each key still focuses the right field on the screen. That means the bindings have to cover all 18 nozzles and the three scalar fields.